The test suites for the main window still carry the old "Form1" name in their fixtures and test names, for example Form1AddFiles. The window class, its wiring and its headers are being renamed to MainWindow across the project. The test names should follow, so that test output, filters and the code all use one name for the window and nobody has to know the old one.

The add-files test uses a fixture named Form1AddFiles. Its constructor builds a WiredForm from the temporary config path, calls SetUpAtStart, turns on the real file dialog on the host and shows the form. The test helper that supplies WiredForm now holds a MainWindow and a MainWindowWiring built from main_window.h and main_window_wiring.h. The drop, start and commands suites are getting the same rename to MainWindowDrop, MainWindowStart and MainWindowCommands. If this file keeps Form1AddFiles, it becomes the odd one out, and a gtest filter such as MainWindow* would skip its tests.

I rename only the fixture class, its constructor and the first argument of each TEST_F. The test bodies, the comments about the 5,000-name and 8,000-name selections, and the expected 32767 for the name box stay exactly as they are, so behaviour cannot change. I could leave the names alone, since they build either way, but then the names would disagree across suites. I also need to check that nothing else, such as a CI filter or a list of test names, still refers to Form1AddFiles. No new test is needed. The existing two tests should still pass under the new names.